The Jet provider does not honour "Jet OLEDB:Private File" in a connection string, so there is no way to open an Access file as a connection's own private file. We want the value read and passed to the engine, and the connection open test should cover true and false.

Today Connection::Open on the Jet path fills the open options with the database password, taken from the connection properties, and the exclusive and read-only flags, taken from the connection's mode. Any "Jet OLEDB:Private File" key is parsed into the properties but never consulted. I will read it with ConnectionProperties::Get, compare it to "True" ignoring case after trimming blanks, and set a new private_file option on JetOpenOptions. The fake engine then appends " private" to its Open log line. A value of "False" must leave the option off.

The table-driven test in JetGetsPathPasswordAndShareModeFromTheConnection needs two new cases. One is " = true " with surrounding blanks, which should produce the private open. The other is "=False", which should produce a normal open. There is a catch. The fake file's password is currently chosen by whether the extra string is empty, and the new cases have non-empty extras but no password. So the test should decide the password by whether the extra text contains "Password".